A model library can hand the host an array whose index set it never registered. The host then lays and refuses that set under no name, and the error that comes out says nothing useful. An equation can also refer to an element of an array that is itself registered nowhere. Today that slips through, because only a variable that is itself free and unnamed counts as unregistered.

Both mistakes should be refused loudly, in one line that begins with what is wrong and names the model and the array. The set check should fire before the assignments lay the arrays.

Today `RunRecordingFrames` calls `driver.Run()` in one go, with the recorder limited to a few frame kinds. It then keeps the events whose subject is the root. The check for unregistered references, `RefersToUnregistered`, walks an equation's token stream. It flags a reference only if that reference's own role is `Free` and its `NamedAfter()` is null. An element of an array has the role `Element`, so it never matches, even when the array that holds it is registered nowhere. An index set that an array is bound to gets no check at all.

For references, I want one test for "registered in no model" that looks through elements. Given an object, I walk up through parents while the role is `Element` and a parent exists. Then I ask whether the outermost object is `Free` with no `NamedAfter`. Nested arrays are handled because the loop keeps climbing. An element whose parent is null stops at itself. Its role is still `Element`, so it is not reported, which matches how it behaves today. `RefersToUnregistered` then uses this helper in place of the inline condition, and index sets use the same helper.

For index sets, the timing matters. The arrays are bound to their sets by SetDims. ExecuteAssignments then lays them, and that is where an unnamed set produces the unhelpful refusal. So the check has to sit between those two phases. It goes through every model in `driver.Models()` and every property that casts to `VQ_Matrix`. For each dimension whose `DeclaredSet(d)` is non-null and registered nowhere, it raises. The message says that the array is bound to an index set registered in no model, and that a model registers each index set it binds an array to (Register). It is prefixed with the model's display name and names the array after "the array". A null declared set is skipped rather than dereferenced.

To fit the check in, I stop calling `Run()` and step the driver myself: SetDims, the new check, ExecuteAssignments, SetUpEquations, JacPattern. The alternative is to add a hook inside the runtime's `Run`. That would mean changing the runtime for what is a harness-side refusal. `RefuseUnregisteredReferences` already lives here, so the new refusal sits naturally beside it. The cost is that I now copy the phase order by hand. I still need to confirm that `Run()` does exactly these steps and nothing more. The recorder also keeps `ResetExpressions`, so I should check whether `Run` triggered it, or anything else, so that the recorded frames do not quietly change. `RunRecordingFrames` moves below the refusal functions so it can call them, and its comment says it now refuses these sets.

Two limits remain. The check only looks at a model's direct properties that are themselves `VQ_Matrix`. An array reached through a linked member, or inside a multiport, is probably not covered, and I should decide whether that matters for now. The elsewhere change to `RefuseValuesOutsideIndexSets` does look through `VQ_VirtualBase` and into multiports, so the two could differ.

The tests should pin down three cases. An array bound to an unregistered index set must fail with the new message, naming model and array, before any assignment frame is recorded. An equation referring to an element of an unregistered array must be refused by the reference check. A well-formed model must run with its recorded frames unchanged from before. The wall-profile test's list of mistakes now names "an array or index set registered nowhere", and its cases should cover both.